When several places files are merged, a serial number that ends up at more than one place is reported as a conflict. Today only a preferred file can settle it, and only when that file names a single place. The user cannot pick the place themselves, and cannot overrule what a preference already chose. The merge should let the user settle every conflict by choosing which place keeps each serial number. It should also show each conflicting place readably, and tell which place a given file puts the number at.

Right now `PlacesMerge::Impl::settle` walks each conflict and looks for the first preferred file that puts the serial number anywhere. If that file puts it at exactly one place, that place becomes `kept` and `settledBy` is set. In either case the loop stops at that file. Afterwards every other place of a settled conflict loses the number, found through a private `findPlace` over `base_`. This all lives inside the merge's finish, so nothing outside can settle a conflict after the fact. Once a preference has stripped a place, nothing can put the number back.

I want the "which single place does this file give" question pulled out as `placeGivenBy`, so the settle loop and a user-facing dialog ask it the same way. I also want one helper that leaves the number at exactly the kept place. That helper must re-insert the number at the kept place when a preference had removed it. Otherwise a user who overrules the preference would end with the number nowhere. Place lookup by ids moves to a shared hierarchy helper, so both the merge and the helper can use it. `settleConflicts` then applies one pick per conflict. Since the user, not a file, now decided, it should clear `settledBy`. `placePath` gives the names-then-ids text for showing a place.

The test should pin down two edge cases. A file that itself puts a number at two places settles nothing for it, so `placeGivenBy` returns nothing for both files. A preferred file that puts the number at one place does settle it. After the user's picks, no conflict is unsettled, `kept` follows the picks, and `settledBy` is empty. The described locations must show the overruled number restored at its place and gone from the preferred file's place.